Long texts get cut off or overflow on our printouts. The four institution-name lines inside the stamp box sit flush against the frame. The closing paragraph of a certificate can run past the height of its area. A long student name or title is cut short. Every line of the stamp, and every multi-line closing text, should print whole. Text should shrink within sensible limits, and the stamp lines should keep a small margin inside their 200-wide frame. Official documents must not lose words.

In both the shared frame (TRamka::Dodaj) and the letter form (TFormaPisma::Dodaj), the four name labels in the 200-wide stamp rectangle start at x=2 with width 196. Centred text at full width therefore touches the border lines. I want a slightly bigger inset, so I'm moving them to x=4 with width 192 and keeping the same vertical spacing. The certificate's copy band builds the same stamp and should get the same geometry. Its name lines should then use the existing DopasujTekst, shrinking from 7 down to 5.

DopasujTekst already handles single labels, but it takes a string and works on a Label. The closing text of a certificate is a Memo whose lines are added one by one, and nothing adapts it to its height. I'll add DopasujMemo next to DopasujTekst and declare it in the header. It steps the font from `duza` down by half points and stops at the first size where WysokoscMemo reports the wrapped lines within m->height. If no size fits, it leaves the font at `mala` and accepts that the overflow is clipped. The header comment says this openly. The loop bound `mala - 0.01` guards against floating-point drift, so the smallest size is really tried. An empty memo fits at once and keeps its large type.

Callers need the report text-layout include where the memo is fitted. The certificate calls the function with 10 and 7 after filling QRDBTextKoniec. A test should print a realistic 42-character name, such as a double-barrelled surname with two given names. It should check that the name appears whole on every printout. For template statements, whose field holds 42 characters, the test should check only that everyday name, since longer ones end with an ellipsis.